The trial balance report gets slow as the number of accounts grows. After it writes one row per account, it fills in each control's net balance and marks which row counts the control once. Today that step runs a per-row lookup over the whole report table, so the work grows roughly with the square of the row count. I want the report to produce the same figures with time that grows in step with the number of accounts. The per-account columns must not change, and each control must still be counted exactly once.

Today `trialBalance` walks `totals` and skips accounts whose opening, debit and credit are all zero. For each remaining account it looks up the node path and name in the chart and derives the control and sub-control from the first one or two parts of the path. It then inserts a row into rptTrialBalance. Once every row is in, a single Update sets ControlDr, ControlCr and ControlFirst. Each of those three is a correlated subquery on rptTrialBalance keyed by ControlNodes. ControlFirst also sorts by AcNodes and AcCode and takes the first row. So every row scans and sorts its whole control group again, which gets costly as accounts grow. The subqueries also read whatever happens to be in the table at that point, not just the rows this call wrote.

Everything the Update needs is already known in C++ before the first insert: each row's control key and its closing balance. So I plan two passes. The first pass builds the rows in memory and adds each closing balance into a hash keyed by control nodes. The second pass inserts each row with its control's net already split into debit and credit, plus the first-row flag, all in one statement. This removes the Update and its three subqueries. A SQL rewrite with a grouped subquery or a window function would also work, but it would still read the table back and depend on what the database can do. The in-memory hash is simpler and costs about one lookup per row.

The net comes from closing balances that are already signed, so I use the existing `debitOf` and `creditOf` helpers on it. That gives the same max-of-zero split the old `max(0, …)` expressions did. It also stays equal to summing CloseDr minus CloseCr, because each row's split comes from the same signed closing value.

The edge case I need to handle is the first-row flag. I will set it on the first row of each control in the order the rows are written, and track which controls I have seen in a set. That order is the iteration order of `totals`. It is not the old ordering by AcNodes then AcCode, so the row that gets the flag may differ. Any report that shows the control figure on that exact row needs a look. The comment will now say only that one row per control counts it, since that is the guarantee the total relies on. Accounts missing from the chart have empty control nodes. The old query grouped them through `Is`, and the hash now groups them under the empty key, so they still form one group and that group is counted once. Skipped all-zero accounts never enter the hash, which matches the old Update: it only saw rows that had been inserted.

`QSet` needs its header. Building the `Row` values with brace initialisation means the field order must match the struct exactly. The insert now binds eighteen values, and the placeholder count must match the column list. The rows are still written inside the same transaction and committed in the same place, and `written` still counts inserted rows.

A test should build a small ledger with several accounts under one control, some in debit and some in credit, plus an account missing from the chart and an all-zero account. It should check that every row of a control carries the same ControlDr and ControlCr and that the two are never both non-zero. Exactly one row per control should have ControlFirst set. Summing ControlDr minus ControlCr over the flagged rows should equal the overall net of closing balances. The per-account columns should match what the current code produces for the same data.